A client that sends its request head very slowly, or announces a huge body, can hold one of the server's fixed 64 workers for as long as it likes. A handful of such clients can stall every other request, including the many parallel tile downloads a panorama needs. I want a configurable limit on how long a whole request head may take (about ten seconds by default). Oversized bodies should be refused from their headers before any body is read, with upload routes allowed more room than JSON routes.

Right now the server is a plain httplib::Server on a ThreadPool(64) with a two-second keep-alive. I believe httplib's read timeout applies to each read, so a client that drips bytes probably never trips it. I also think bodies are only checked against route limits after they have arrived. Making the pool bigger only moves the ceiling. Instead I give each connection its own thread, capped at 512 through a ConnectionThreads queue. I replace the server with a HeadDeadlineServer that takes Options.HeadDeadline, so the time allowed is counted from the first byte of the head to its end. The pre-routing handler calls HeadReceived to stop that clock.

The same handler asks a RequestLimits table to admit the request from its head. It answers Handled when the request is rejected, so the body is never read. "/_uploads/" gets UploadGrants::MaxBytes plus 1 MiB of slack, and other file routes can register their own limits through Limits(). The constructor initialises Http from Options, so I need to confirm Options is declared before Http. Tests should cover four cases. A trickled head is dropped after the deadline. An oversized Content-Length is refused without the body being read. An upload at the grant size gets through. A normal request still gets served while many slow connections stay open.